The plugin builds against only one Wireshark release. Newer Wireshark versions changed the types behind boolean preferences and wmem callbacks, and the signature of format_text_wsp. Newer releases also expect plugins to describe what they provide. The plugin should compile and load against both older and newer Wireshark versions from the same source, with no behaviour change for users.

Today the dissector file hardcodes the older Wireshark API. pref_mask_card_data is a gboolean, written by Wireshark's preference code. DestroyPairing returns gboolean as a wmem callback. Shown calls format_text_wsp with a reinterpret_cast to const guchar*. Newer Wireshark probably declares boolean preferences and wmem callback results as plain bool and takes a char pointer in format_text_wsp. So each of these spots either fails to compile or gets the wrong type for the preference pointer. I don't want #if version checks scattered through the dissector. Instead I'll put a small compatibility header behind the ws namespace, with ws::TPrefBool, ws::TWmemCallbackResult and ws::FormatTextWsp, and include it here. DestroyPairing still returns FALSE and the label truncation is unchanged.

The plugin entry file needs the same header. When VELQUIST_WS_PLUGIN_DESCRIBE is defined, it exports plugin_describe, which reports a dissector and a tap listener. The header or the build probably decides that macro, and that still needs a look. Tests should build against both an old and a new Wireshark. They should check that the mask preference still toggles, that long or non-plain labels are still shortened the same way, and that pairing state is destroyed when the pool goes away.